The TryLoadQuenterraProgram tests compare the program's whole standard output exactly. On machines with no sound server, such as CI containers, the audio engine prints PortAudio diagnostics about the missing output device. The tests then fail even though the program behaves correctly. The comparisons should ignore those audio lines and still check everything else.

The three tests in this file compare r.out to fixed text with EXPECT_EQ: the two-call script that binds the library, the table of load and open failures, and the load failure that ends with "Lua error occurred, aborting." Where no sound server runs, the audio engine writes diagnostics about the missing output device into the same standard output. Those extra lines make the exact comparisons fail, so the tests fail for reasons that have nothing to do with library binding or error reporting.

I'll put a filter in the shared testing header, next to ProgramCopy, so other program-level tests can use it too. It will drop every line that contains "PortAudio" and rebuild the rest with newlines. Each of the three comparisons here will then wrap r.out in the filter. I'm keeping exit-code checks and stderr unchanged. Another approach would be to silence audio with an environment variable, but I haven't confirmed the engine honours one, so filtering is safer. Because the filter appends "\n" to each kept line, the expected strings need to keep ending with newlines. The filter is also probably wrong if a real output line ever contains "PortAudio". The tests should keep pinning the exact non-audio output whether or not the diagnostics appear.